When a byte of noise lands on the balance line, the reader falls one byte out of step. Every reply after that fails its checks. Polling carries on as if nothing were wrong: weights stop updating and the link never recovers on its own. The identify and model scan also reports success even when no reply in a pass was valid. The wanted behaviour is for the reader to notice a run of bad replies and let the line go quiet. Once the line is clearly out of step, it should resynchronise by counting the balances again. This keeps a single glitch from silently freezing the readings.

Today pollStep returns a bool that is false only when the exchange itself fails, and storeWeight, storeKind and storeModel return nothing. A reply that fails isValidReply is quietly dropped or stored as unknown, and the cursor keeps going. Because each reply arrives during the frame after its request, a single stray byte shifts every later frame by one byte. The frame's last reply byte is then still on its way when the next request goes out, so the misalignment persists. Likewise scanPass returns true as long as every frame was exchanged, even if nothing valid came back.

I want the stores to report validity. After an invalid reply I want the line to settle, meaning it waits until it has been silent long enough. The silence time is derived from the balance count: a byte's way through every balance at 19200 baud, plus a USB adapter's latency timer, exposed as quietTime. Settling alone may not realign things, so pollStep needs a third outcome besides success and line failure. I will count failures in a row in failedInARow_, reset on a valid reply and in startPolling. When that count reaches the number of balances, a whole round has failed and pollStep returns OutOfStep. The caller then goes back to line setup, where counting resynchronises, rather than to port search, because the port itself is fine. A failed settle is treated as a line failure. In scanPass, an invalid reply also settles, and the pass fails if it gathered zero valid replies.

The tests now compare pollStep results to Polled. There should also be tests showing that a settle follows a bad reply, that a full round of bad replies yields OutOfStep and not earlier, that one good reply resets the count, and that a scan pass with no valid reply fails.